The skin tool's check before overwriting a file calls POSIX lstat and includes sys/stat.h directly, so it is tied to Unix. The check must still refuse a write where a link stands, but work the same way on Windows, where junctions and other reparse points count as links.

Right now RequireReplaceable fills a struct stat with ::lstat and throws a TToolError saying "a link stands there" when S_ISLNK is set. Only after that does it call ReplaceableFile. That is the one place in this file that needs sys/stat.h. The file system layer is gaining an IsSymbolicLink(path) that hides the platform details, and on Windows it treats any reparse point, junctions included, as a link. So I'm replacing the lstat call with that function and dropping the include. I'm not adding an #ifdef here: the same kind of work is going on elsewhere, with realpath moving behind RealPath and iconv behind the code-page conversion helpers.

The behaviour should stay the same. A path that doesn't exist is still not a link, so it falls through to ReplaceableFile exactly as a failed lstat did. The error text is unchanged. A test should check three things. A symbolic link at the target path is refused with that message. A missing path and a regular file both get past this check. On Windows, a junction is refused as well.